Saving and opening registry keys has several rough edges. The 255-character limit on a key name counts UTF-8 bytes, so valid names in Chinese or other non-Latin scripts are refused at about a third of the length Windows allows. When the settings file is reached through symlinks, leftovers from killed saves are only cleaned up beside the final file, not beside the links along the way. A save through a symlinked folder that points nowhere fails with a bare "File exists". A save also resets the file's mode and owner. Each of these should behave as Windows and users expect.

Today `normalPath` refuses a key component when `end - start > kMaxKeyNameLength`, which counts bytes. Windows counts a name's length in UTF-16 units. A CJK character takes three bytes in UTF-8 but only one unit, so the current check allows roughly 85 such characters instead of 255. I want a small `utf16Length` helper that walks the UTF-8 and counts one unit per character, plus one more for four-byte sequences because they become surrogate pairs. Only the comparison in `normalPath` changes. The depth limit stays as it is.

The input is not guaranteed to be valid UTF-8, so the helper needs a rule for bad bytes. I count any byte that does not start a well-formed sequence as one character on its own and move forward by a single byte. That means a run of 0xFF bytes counts byte for byte, so 256 of them are still refused. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and require the right number of continuation bytes within the string. A truncated sequence at the end falls back to one unit per byte. This check is less strict than a full decoder, but it only needs to measure length, not validate text.

For symlinks, `saveTarget` currently follows the links and returns only the final path, and `prepareSave` clears stale temporaries beside that path alone. A killed save that wrote beside an intermediate link, or beside the user's path itself, leaves files that are never removed. I am replacing `saveTarget` with `saveChain`, which returns every name on the way and keeps the same 40-hop and read_symlink error handling. `prepareSave` then calls `removeStaleTemporaries` on each name in the chain, and the last name is still the file that gets replaced.

When `create_directories` fails because a folder on the way is a symlink to nothing, mkdir reports EEXIST, which points users in the wrong direction. On failure I walk up from the target's folder. For the first component that `lstat` says is a link, if `stat` fails on it with ENOENT or ENOTDIR, I name the link and its target in the message. If I find no such component, or `stat` fails for some other reason, I keep the system error as it is.

Writing the temporary file and renaming it over the old one currently gives the new file whatever `createTemporary` sets, probably shaped by the umask, and the saver becomes its owner. That silently loosens or tightens a file a user has chmod'ed, and on a shared or root-run setup it changes who owns it. Before writing, if the target is an existing regular file, I fchown to its uid and gid, ignoring only EPERM, since an unprivileged process can only give a file to itself. Then I fchmod to the old mode's permission bits. Doing chmod after chown matters because chown can clear set-id bits.

Tests should cover names of 255 and 256 CJK characters, 127 characters beyond U+FFFF plus one ASCII character accepted, 128 beyond U+FFFF refused, and 256 non-UTF-8 bytes refused, both when loading a file and through `createKey`. For the link chain, temporaries planted beside each name should all be gone after a save. A separate test should check that a save preserves the file's mode, and its owner where the process is allowed to set it.